Files uploaded in parts cannot be checked when they are downloaded. Their ETag is not an MD5 of the content, so a GET or a ranged download of such an object is written out with nothing to compare it against. An interrupted multi-part upload also leaves unfinished uploads behind on the store, taking space under the file's name. Large uploads should store a checksum that a later download can verify. Downloads of multi-part objects should be verifiable part by part, and the store's leftover uploads for a name should be found so they can be cleared.

Today a `kRange` transfer always sends a `Range: bytes=from-last` header with `If-Match` on the listing's ETag. When it finishes, `end` returns done without keeping any digest. `open_file` only takes an MD5 when the ETag is a plain MD5 and the object is not encrypted. For an object joined from parts nothing is checked. Large uploads send no checksum with `kCreate`, so a later reader has nothing to verify against.

I want two checks. The first is a whole-object CRC-32: the uploader sends it when creating the multi-part upload, the store keeps it as metadata, and the answer's header lands in `crc32_meta`. The GET body's CRC goes into `crc32`. The second lets a `kRange` ask for a part by number instead of a byte range, with `part` nonzero. I keep that part's MD5 in `md5_hex` so that the MD5s of all parts can be checked against the ETag. That needs `etag_parts`. It has to reject a dash anywhere but position 32, a prefix that is not an MD5, an empty count, more than five digits, and any non-digit in the count.

For a part, the byte offset is only known from the answer's Content-Range. If that header is missing, I set `unplaced_`. Like `overlong_`, it forces the curl result to OK so that the later checks report the real cause. `kUploads` lists the unfinished uploads of a name at the bucket URL with a query, just as `kList` does. I keep `date`, the store's clock, probably to judge those uploads' age against the store's own time rather than ours. `reset` and `discard_file` must clear the new fields.

Tests should cover `etag_parts` on plain, dashed, malformed and overlong ETags. They should also check that a part answer without Content-Range fails cleanly, that a CRC mismatch fails a download, and that a retry starts with cleared digests.